The scripted key-press runs only know a fixed set of key names, so a script cannot press 5, F, R, G, Tab or Escape. The editor's key list now documents commands bound to those keys. Scripts should be able to name each of them to drive and check these commands.

Today kKeyNames is a constexpr std::array of 16 KeyName entries pairing a text name with a scan code: F1, F5, F6, the digits 1 to 4, and a few others. A script line can only name a key that appears in this table. The other file's key list now describes 5 on the map, F on the map, R on the map, Tab and G. Escape also leaves the Tab overview. None of these can be pressed from a script yet, so I add six entries: "5", "F", "R", "G", "TAB" and "ESCAPE". Each maps to its scan:: constant. Tab and Escape are written in upper case to match the existing "F1" style.

The array size must rise from 16 to 22 along with the entries. If the size is larger than the number of initialisers, the spare entries are value-initialised with a null name, which a lookup could trip on. If it is smaller, the code will not compile. "F" sits in the same table as "F1", "F5" and "F6", so the lookup needs a check that it matches whole names and not prefixes, and whether it ignores case. A test should press each new name from a script, confirm it produces its scan code, confirm "F" and "F1" stay distinct, and confirm an unknown name is still rejected.